When an invoice is scanned a second time, the message gives only the day it was first stored. Clerks cannot tell who registered it or at what time. Invoices can now be voided and then registered again, and that case has no message of its own. It should say that the invoice was registered earlier, when it was voided and why, and that it has been stored again. A re-registration must not be counted as an error.

Today `RegistrationMessage::For` answers `AlreadyStored` with "发票已存在,入库日期【%1】" and fills it with `opDate` alone. `IsError` treats every outcome other than `Stored` as an error. The registrar now fills `registeredAt` (yyyy-MM-dd HH:mm, or just the day for older rows) and `registeredBy`, and adds a `StoredAgain` outcome with `voidedAt` and `voidReason`. The message side has to use these fields. For the duplicate I keep the same message text and only widen the bracket. It uses `registeredAt` when that is set and falls back to `opDate`. If `registeredBy` is not empty, it appends "，" and the name, so old rows with no operator read as before.

`StoredAgain` gets its own helper, because its message has a different shape. It reports the earlier registration time, the void time and the reason, and it puts "未注明原因" in place of an empty reason. `IsError` must exclude `StoredAgain` as well, or the CLI would probably count re-registrations as refusals in its exit code. Tests should check the duplicate message with and without `registeredAt` and `registeredBy`, the StoredAgain text with an empty reason, and that `IsError` is false for both `Stored` and `StoredAgain`.